Drawing the population onto a canvas, for example when exporting a document, allocates a full 32-bit pixel buffer the size of the scene area. It then scans every pixel of every row once per orbit class to build runs. At large export sizes that buffer costs far more memory than the bodies do, and the scans cost time that grows with the picture, not with the points. The vector output should look exactly as it does now: one filled shape per class, and on a shared pixel the body painted last shows. Memory and work should scale with the bodies on the picture.

Scene::DrawPopulationOn allocates a width × height vector of uint32_t and wraps it in a PixelFrame. It has a one-thread PopulationPlotter plot each shown layer into that frame, with the Sun's place shifted into area-relative coordinates. Then, for each OrbitClassLegend, it walks every row and collects horizontal runs whose pixel equals the class colour, and fills them in one FillRects call per class. The only information that comes out of the raster is which pixels hold which class colour, and the last body written wins. Holding a picture-sized buffer just to recover that is the waste. At a big canvas it dwarfs the population, and the per-class full scans go with it.

The plotter already computes per-body pixel offsets internally. The header will gain a PlottedPixels entry point that appends a PlottedPixel (offset y·width + x, plus the orbit class) for each body on the picture, in the order Plot paints them, unbound bodies last. I can accumulate those across layers into one vector in layer order and drop the raster. I could instead shrink the raster to a byte per pixel, but that still grows with the picture, which is what has to go.

Overwrite semantics need care. A stable_sort by offset keeps paint order among equal offsets. Keeping only the last entry of each equal-offset group reproduces "painted last shows", across layers too, since later layers append later. Then I sort by (orbitClass, offset) so each class is a contiguous range I can find with equal_range against a key carrying only the class. Within a class, offsets ascend, and a run extends while the next offset is exactly one more and still lies in the same row. The row check is offset / w, and the width is cast to uint32_t. That check keeps a run from wrapping from the end of one row to the start of the next. Classes with no pixels are skipped before the brush colour is set, as the old empty-runs check did. The ARGB-to-BGR swizzle for SetBrushColor stays as it was.

Edge cases: the zero-size area still returns early. Colour equality in the old scan and class equality in the new one should agree, so long as each class has its own colour. Two classes sharing an argb would now yield two shapes of the same colour that split those pixels by class, instead of two that each hold all of them. The plotter side also has to compute the unbound bodies' places the same way in both paths, through Population::UnboundPositionAu. Otherwise the listed pixels could drift from those Plot paints.

For tests, the plotter test should pin that the listed pixels, reduced to the last one per offset, match a Plot into a real frame. It should use a crowded scene at small scale with many hyperbolic bodies appended, so overlaps and the unbound-last ordering are both exercised. For the scene, the export's runs should equal what the raster scan gave. That needs checking especially for rows where one class's pixels end at the right edge and continue at the left of the next row.